The panel window tests can touch the settings of the person running them: the windows remember where they were closed. Before any panel test runs, the suite should confirm that its settings file is not inside the user's own ~/.config folder, and stop with the file's path if it is.

The PanelWindow test class goes straight into its cases, such as offline_whenThePortCannotOpen_saysWhyAndDisablesTheMeterCommands, with no check on where QSettings writes. The windows save their closing position, so if the test runner ever stops giving each test its own settings folder, the tests would quietly read and overwrite the real user's settings. They might also pass or fail depending on what that user last did. I want a guard that fails loudly rather than one that silently fixes things up.

An initTestCase slot runs once before the first case, which fits. It builds a default QSettings, takes fileName(), and uses QVERIFY2 to check that it does not start with QDir::homePath() plus "/.config/". The failure message carries the path so the cause is plain. This only needs a QSettings include. Redirecting the settings inside the test itself is probably a job for the runner, so I only assert here. The case worth pinning down is that the settings file lies outside the home config folder.